FILECOPY fails silently today. When it cannot write its target, the program carries on, and there is no way for it to learn that the copy did not happen. This covers a source copied onto itself or onto its own file under another name, a target that is a folder, pipe, socket or device node, a file the user may not write, and a copy cut short. The program should still go on, but such a copy should set the file error (error 3) so it can be checked. A missing source or a copy that succeeds should set no error. Tests should pin this down.

Right now FILECOPY opens the source and returns quietly if that fails. If the target reaches the source's file under another name, it closes the source, calls ReportWriteOpen and returns. Otherwise it begins a ReplacingFile. If Begin fails it closes and returns. If Begin works it copies in blocks and then calls Commit or Abandon. None of these paths tells the program anything, and the result of Commit is thrown away. To flag a failed copy I need a single point that knows whether the copy was made.

I'll split the work up. One helper, CopyWhole, copies the bytes and says whether the copy is whole. Another, CopyOnto, holds the target checks and the commit, and returns true only when Commit succeeds. FILECOPY then opens the source, calls CopyOnto, closes the source exactly once, and calls SetRuntimeError(kErrorFile) when the copy was not made. This also removes the CloseFile calls that were repeated on every early return. I'll leave a missing source setting no error, because the tests expect that. The program keeps running because SetRuntimeError is given the code and FILECOPY then returns. I still need to check that SetRuntimeError only records the code and does not stop the program. Returning Commit's result matters: a rename that fails at the end has to count as a failure too.

For tests, each copy case starts by resetting with SetRuntimeError(kErrorNone). The copy-test file should show no error after copying from a missing source, no error after a good copy, and kErrorFile after copying source.bin onto itself. It should also show kErrorFile for each special target: folder, pipe, socket and device node. The write-path table shared with the write-access tests needs its FILECOPY entry to report "error 3" when the write is refused, and its expected answer changed to match.